A query's row set can only go to the grid today. Users want to send a large result straight into a file instead, written a piece at a time. The target file must only be replaced once the export is complete, so a failed or cancelled run leaves the existing file as it was.

This file already replaces files through a scratch file: `CreateScratch`, in the anonymous namespace, makes a hidden, unpredictable name beside the target, and `ReplaceThroughScratch` renames it over the target. That only serves `ReplaceFile`, which takes all the bytes up front. A run streaming rows to a file needs the same scratch file but must fill it over time and rename it only at the end. Rather than write a second scratch routine elsewhere, I expose a thin `CreateScratchBeside(target, scratchPath)` outside the namespace. It calls `CreateScratch` with an empty name, so the hidden-name path is reused. The comment explaining the no-name case moves with it. The rename must stay on one file system, and a name nobody can guess cannot be planted ahead of time.

The header now declares it and includes FileOps.h for `FileHandle`. Callers take the handle, write rows, and then do the rename themselves. That caller is probably the result-file writer behind `QueryRun`'s new toFile argument, which still needs a look. A test should pin down three things. The scratch file sits in the target's folder. Its path comes back through scratchPath. It is empty and mode 0600. A folder that refuses the file should raise rather than return a bad handle.